Opening or saving a large song holds the whole kz4 file in memory next to the song it becomes: reading maps or slurps the file, and writing builds the complete byte array before anything reaches disk. Peak memory grows with the file for no good reason. Reading and writing should work in bounded pieces and give exactly the same results as reading from memory. Separately, saving a writable file in a folder that refuses new files fails today. It should save in place instead. Note codes should also be stored and parsed more cheaply.

Right now `readTabFileFromPath` opens the file and tries `QFile::map`. If that fails it falls back to `readAll`, then hands a `string_view` of the whole file to `Reader`. On the writing side, `writeTabFile` walks the document twice. `SizeSink` counts bytes and checks list sizes, and `WriteSink` fills a `QByteArray` of that exact size. `saveTabFileToPath` builds that array and then writes it through `QSaveFile`. Both paths therefore keep the entire file image alive beside the parsed song. For a big document that is a second copy of everything.

For reading, I keep the in-memory constructor so `readTabFile(string_view)` is unchanged, and give `Reader` a second constructor fed from a `QIODevice` a block at a time. The hot path in `next()` stays cheap: it finds a CR, and if that CR is not the last byte of the block it returns the line at once. Every other case goes to a slow path. A CR that ends the block is the tricky one, because I can't yet tell whether an LF starts the next block, so that case refills first. The refill moves the unread tail to the front and reads more after it. Only a line longer than a block makes it grow the buffer a second time. The slow path also remembers how far it has already searched, so a long line isn't rescanned. At true end of input it returns the last partial line, or throws "the file ends early" if nothing is left, just as the memory path does.

`remaining()` feeds `reserveFor`, which guards against a hostile last index, so it must count the unread bytes from the expected size too. A device read error throws a `ReadError` and sets a flag. `readTabFileFromPath` then reports `file.errorString()` as before, not a parse message. Since I do my own buffering, I open the file `Unbuffered`. While I'm here, a short `findCr` scan before `memchr` suits lines of a few bytes. `number()` gets a fast path for the writer's own " 12 " form, and the digit loop is split out of `convert` as `plainInteger`. Fret, technique and chord text fields move to the compact text type through a `code()` reader that shares the short-text cache. `readChord` has to use it, and `text()` converts back to `QString` for the other fields.

For writing, I replace both sinks with one `BlockSink` that flushes a fixed block to a callback whenever the next line might not fit. A text longer than a block goes out in half-block pieces, since each character is at most one byte. With a single walk, the `lastIndex` range and overflow checks now run in the middle of writing rather than before it. That is fine for `saveTabFileToPath`, because any throw calls `cancelWriting`. A write failure is a private exception type so its `errorString` can be reported. `writeTabFile` appends to a `QByteArray` reserved from a rough per-chord estimate, capped, so growth doesn't copy a large song repeatedly.

Turning on `setDirectWriteFallback` lets the refused-temporary-file case save in place. The existing test that expected failure must now expect an empty error and the new title.

The tests should pin down lines that meet the block edge in every way: CR LF ending the block, CR ending it with LF starting the next, a lone CR at the edge, a line exactly filling the block, a line over two blocks long, and a file that ends right at the edge. Each case should match the memory reader's status, line and content.